The Settings command's case in the command test table is still marked "not carried out yet" and checks nothing. It should confirm that Settings opens the canvas settings dialog and that cancelling that dialog leaves the song unchanged, so any regression in this command is caught.

Right now the kSettings entry in cases() has only a label saying it has not been carried out yet, with null arrange and check functions. So the bench never runs a check on it, and nothing would notice if the command stopped opening its dialog or changed the song by itself. The neighbouring entries show the usual form: a lambda that takes the Bench and asserts on b.kinds(), on b.scripted->asked() and on b.view->song().

I'll follow that form and add no arrange step. The check asserts that exactly one interaction happened and that it was a Kind::Dialog. It uses ASSERT_EQ so that the indexing into asked()[0] that follows is guarded. It then checks that the dialog class is zembra::CanvasSettingsDialog, which pins the specific dialog rather than just any dialog. Since the scripted answer rejects the dialog, I also expect barCount to stay at 24, with a message saying that a rejected dialog changes nothing. That value is probably the bench's default song. I'll confirm it before relying on it.